The fuzz check for text escaping compares the escaped form against `text.toUtf8()`. Once `escapedText` maps a lone UTF-16 surrogate to U+FFFD instead of letting it become "?", that comparison fails for such inputs. "?" was kept unescaped and would start a query inside the command URL. The fuzzer should expect lone surrogates to stand for U+FFFD. Its expectation should come from an independent reference rather than from Qt's own conversion, so it keeps pinning down the escaping behaviour.

Today `fuzzText` percent-decodes the output of `CommandProtocol::escapedText`, checks that only alphanumerics and the kept characters pass through unescaped, and requires the decoded bytes to equal `text.toUtf8()`. `toUtf8()` turns a lone surrogate into "?", and that fits the old escaper, which converted the same way. The escaper now replaces an unpaired high or low surrogate with U+FFFD before converting, because a "?" left unescaped in the URL would cut the path off into a query string. With that change, the fuzz oracle disagrees for any input holding a lone surrogate.

I could patch the oracle by repeating the replacement loop and then calling `toUtf8()`. That would copy the code under test into the test and prove little. Instead I am writing a small encoder by hand, kept in this file. It walks the QString, joins a high surrogate with a following low surrogate into one code point, maps any other surrogate to 0xFFFD, and emits the 1-, 2-, 3- or 4-byte UTF-8 form by range. The edge cases that matter are a high surrogate at the very end, a low surrogate with no high before it, and a high surrogate followed by another high surrogate. Each must yield EF BF BD, while a proper pair yields four bytes.

The rest of `fuzzText` stays as it is. The unescaped-character check still applies, and so does the check that `enterTextCommand` is "enterText=" plus the escaped text.